The updater writes downloaded packages and the version file to disk without any way to check that the bytes match what was published. A package changed after publishing, or in transit, still gets installed. Callers need to see the exact bytes of a download so they can refuse anything that differs. Packages with no published hash should install as before.

Right now CHttpTransfer::Perform takes only an output path and a request. WriteBlock hands each chunk to the file and returns, so a caller never sees the data. A caller could reopen the finished file and hash it, but that costs a second pass over the file. It also checks the copy on disk, not the bytes the transfer actually received. I would rather let Perform take an optional per-block observer. I keep it in a member for the length of the call and clear it before idle_ is set, so a later Perform without one cannot reuse a stale callback. WriteBlock calls it only after the write has succeeded, and only when size is nonzero. That way the observer sees exactly the bytes that reached the file.

The package download path and the version-file fetch both need to pass a hashing observer and act on the result: delete the file and reject it on a mismatch. The other Perform callers still need a look, to see whether they must pass an empty observer. Tests should pin down three things. An altered package is never run and its installer leaves no report. A malformed published hash is rejected. A package with no hash installs normally.